The tile info panel in the scene window often shows stale content. After switching to another layers sub-page, it can still show a sprite or tile from the previous page. After loading a new state, it can show a tile that no longer exists. The sprites page should show the selected sprite as the current state has it. Other pages should show nothing until the mouse points at a tile.

Right now the panel is only updated from inside DrawSprites, which calls ShowTileInfo with SpriteInfo for LV_Sprites->currentRow() each time the sprite sheet is drawn. That makes the panel depend on when the sprite sheet happens to be redrawn. It also means nothing clears the panel when another sub-page is selected. Reload rebuilds the view through RedrawVisible, but that only touches the panel if the sprites page is drawn. So after a reload on another page, the old tile stays on screen.

I'll take that update out of DrawSprites and give it one place of its own, RefreshTileInfo. It shows SpriteInfo for the selected row when PPU exists and PC_Layers is on index 1, and an empty tTileInfo otherwise. Reload calls it after RedrawVisible. So does the constructor lambda that runs UpdateCaption, UpdateLayerHint and RedrawVisible, which is probably the page-change handler. Guarding on PPU covers a window with no state loaded. I still need to check that SpriteInfo copes with currentRow() being -1 when nothing is selected. A test should check three things: the panel clears when leaving the sprites page, it shows the selected sprite when returning, and it follows the new state after a reload.